When a rename run also writes track numbers into the files' tags, the run history keeps only the renames, so undoing the run can put old names back but cannot put the old tags back. A file the run only tagged, leaving its name as it was, is not in the history at all. A recovered run that was interrupted and then finished has the same gap. The history should record, for each file whose tags the run wrote, what those tags held before, so that a later undo can restore them. This includes files the run did not rename.

Right now recordRun builds its list of pairs only from rows whose status is RenameStatus::Renamed. It hands them to record, which calls recordedRun to fingerprint each file under its new name and push a RecordedFile. That file's flags are all defaults, and nothing about tags is kept. recordRecovery does the same thing from the recovery's rows, with planned and placed names on top. The tag write phase already produces a TagWritePhase::Outcome per row, with `written` and `before`, and RecordedFile now has `tagged` and `tagBefore` fields. None of that reaches the history, so an undo has nothing to restore the tags from.

I'll carry the outcomes down into recording. recordRun gains a vector of outcomes, indexed like requests and results. For each row whose tags were written I key the before-state by the name the file has now. That is the new name if it was renamed, and otherwise the old name. A row that was tagged but not renamed still needs an entry, so I push a pair from the old name to itself. Keying the map by `renamed.back().second` covers both cases without repeating the branch. The indexing has to be guarded with `i < tags.size()`, because callers may pass fewer outcomes, or none when no tags were written.

Rather than add another loop, I pass a name-keyed map through record into recordedRun. When recordedRun builds each RecordedFile, it looks the new name up there and sets `tagged` and `tagBefore`. The initializer needs two more members spelled out. Keeping the map optional, with a default of empty, leaves the second recordedRun call for `placed` untouched: confirming files carry no tag data. A file whose identity can't be read is still dropped, exactly as before, so its tag state goes with it. That is acceptable, because without an identity it couldn't be matched for undo anyway.

For recovery, the recovery's tag outcomes show which rows had their tags written, so RenameRecovery gets a taggedFiles() that returns the current name and before-state for each such row. It uses row.newName for grouped rows and row.oldName otherwise. In recordRecovery I merge these in. If a name isn't already in `planned`, the file was tagged but not renamed, so I add it to `planned` and record it as a rename to itself. Every name goes into the tags map. I add it to `planned` because record uses the planned set for a recovery, and leaving an identity pair out of it would probably make it look unplanned. I still need to look at how record treats planned names to be sure that is the right set.

Other things have to move too. recordRun's declaration and its caller must pass the outcomes from the tag write phase. The history's stored format has to persist `tagged` and `tagBefore`, and earlier records must read back with no tag data. Undo then needs to act on those fields, including for entries whose old and new names are the same, so they don't count as no-ops and get skipped. That part still needs checking in the undo code.

Tests should cover these cases:
- A run that renames and tags one file records `tagged` with the right before-state under the new name.
- A file that is tagged but whose rename failed or was skipped is recorded old name to old name, with its tags.
- A renamed file with no tag write has `tagged` false.
- A shorter outcomes vector doesn't read past its end.
- A finished recovery records tag-only files and keeps the tags of renamed ones.